When the system refuses to start another thread, expanding a dropped folder fails. ReadAhead's constructor lets std::thread's std::system_error escape, so the whole drop aborts. The walk should instead list everything on the calling thread. The results and the listing order should be the same as with two threads.

Today the ReadAhead constructor builds std::thread directly whenever secondFiles is present and there are at least two subtree roots. If the thread cannot be created, std::thread throws std::system_error out of the constructor, and ExpandDirectory loses the whole walk. The class already has a serial path: without secondFiles, all listing stays on the calling thread. So the natural fix is to catch the failure and fall back to that path by resetting secondFiles_, which keeps the order exactly as serial. I won't retry, and I won't propagate an error, since a missing thread is not the user's problem.

A failed thread start can't be forced in a test with a real std::thread. So the constructor should take the thread-starting step from outside. I'll declare a thread-starter type and a default that builds a plain std::thread. WalkServices then carries the starter, defaulting to the real one, and ExpandDirectory passes it through. The header comment needs to say that a refused thread also keeps listing on the calling thread. A test should inject a starter that throws std::system_error and check three things: the starter was asked, the found files are unchanged, and the listed order matches the serial run.